When the serial line closes mid-operation, the CLI reports only the generic "Ошибка. Загрузка конфигурации прервана." and never explains why it stopped. That is true even in quiet mode. The user should also get a line saying the port was lost, naming the port, in every output mode. Otherwise a dropped cable looks the same as any other failure. The CLI tests should pin this down.

Today the "test, line closed" case expects stderr to hold just the aborted-load message. The harness checks that each expected line, with DIR replaced by the temp path, appears among the stderr lines. With -q it also requires that stderr has no other lines. So a quiet run currently prints no cause at all. On the protocol side, a Failed attempt records the code the port is closed with, but nothing turns the last attempt into a human explanation. I'm adding a sayWhyFailed step that reports why the final attempt failed. Attempt gains a ribFailed flag so it can tell "RIB did not take the frame" apart from "the board's answer failed". A Failed attempt carries code 0 when a stop ended it, so a deliberate stop probably shouldn't produce a loss message.

In the test, the expected lines now need the real serial port name. So the harness replaces PORT as well as DIR, using sim->portName(). The line-closed case then expects two lines: portLost filled with PORT, and the aborted message. Because the -q size check stays, this confirms the explanation also appears in quiet mode, and that nothing else does.